The form-window callbacks call the form's version number "variant" in some places and "version" in others, for example `project.versionOf` and `FormWindow::openForm`. The name should be "version" everywhere, so that readers stop wondering whether "variant" is a different concept.

The `openForm` and `printForm` hooks in this header take an `int variant`. What callers actually pass is the catalogue's form version, the same number that `versionOf` returns and that `formPageRequest` and `buildForm` consume. The mismatch is probably leftover naming. It is confusing next to page-image code, where a separate boolean called `variant` means "include the version suffix in the folder name". So I'm renaming the parameter to `version` in these std::function signatures and in the matching comment.

Parameter names in std::function types don't affect the ABI, so nothing here forces the change. I'm doing it for consistency, which means the rename has to follow through everywhere. That covers the AppWiring lambdas, FillStateWindow's hook, the `FormTarget` field `variant`, the `ProjectEngine` and `CoreProjectEngine` hidden recalc/clear signatures, and the `runRecalc` local. The boolean in `folderOf` becomes `withVersion` so it no longer collides with the new meaning. No behaviour changes. A clean build plus the existing tests should be enough; I'm not adding new tests.